If I open another file or pick another port while a best-fit search is still running, that search keeps going on the old data. When it finishes, its models fill the list as if they belonged to the new data, and clicking one puts the old file's frequencies and RL onto the new measurement. Opening new data should stop and discard any running search, clear the list and progress, and leave Best fit usable on the new data. Two smaller problems: the read-out should follow a marker while it is dragged, and a PNG that cannot be encoded should produce an error instead of a broken file.

Today `take_port` clears `candidates_` and `best_list_` once a new start is in place. `searcher_` is a `QFutureWatcher` over `std::variant<rf::BestFit, std::string>`, and `best_fit_finished` takes whatever result arrives, re-enables `best_button_` unconditionally and fills the list. Nothing ties a result to the data it was computed on. A search started on file A that finishes after file B has loaded therefore lands in B's list. Each entry carries A's sample frequencies and RL, so choosing one applies them to B. The progress callback also keeps moving the bar for the dead search.

Setting `stop_search_` alone would not be enough, because the stopped search still delivers something, likely a message, and `best_fit_finished` would show it against the new data. Waiting on the future when new data arrives would block the UI for as long as the search takes to notice the flag. So I am pairing each result with the data it came from. A `Searched` struct holds a `std::uint64_t` generation next to the variant, and `search_generation_` counts the times data is taken. `start_best_fit` copies the current generation into the worker lambda and returns it with the result.

`forget_search` bumps the generation, sets the stop flag if there is one, clears `candidates_` and the list, zeroes the progress bar and disables cancel. It enables `best_button_` only when there is data and the old search is no longer running. The watcher follows one future, so while the stale search winds down the button stays off. `best_fit_finished` then turns it back on based on `data_.has_value()` and, if the generation does not match, only emits `best_fit_done` and returns, with no message and no list. The progress lambda checks `stop` before touching the bar, so a queued update cannot refill it after the reset. `file_read` calls `forget_search` before taking `opened.network` and `opened.data`. `take_port` calls it only where new port data actually replaces `data_`, which makes its old unconditional clearing redundant.

Alongside this I am tidying the chart read-out. `chart_dragged` used to do nothing when no marker was grabbed. Now it treats that as a hover. When a marker is grabbed, it shows the read-out at the point just set from `evaluation_.points`, or clears the read-out if the evaluation has a message. The formatting moves into `show_readout` so that hover and drag share it. Hover now looks points up through `rf::impedance_at` in place of the local `data_point`, matching the other callers that are moving to it. The RL range label takes its topology wording from `rf::topology_name`.

PNG export moves to `png_bytes` in the picture painter, which returns nothing when the size is out of bounds or the encoding fails. `export_to` turns that into a "Cannot write … cannot be encoded as PNG" message. The `QBuffer`, `QImage` and `QPainter` includes then leave this file.

The test has to pin down the race. It opens a 400-sample swept file, starts a search with RL searched so that it runs for a long time, and opens a sparse file while the search is still going. It then waits for `best_fit_done` and checks that the list is empty, no message appears, Best fit is enabled and cancel is disabled. A second search on the new data must list only the sparse file's frequencies, which shows that the generation check lets current results through.